A port typed or loaded with blanks or leading zeros, such as " 40001 " or "00022", is accepted, but it is then shown and saved exactly as it was typed. Port fields and settings should show and store the plain number the text is taken for, so that what the user sees matches the port actually used.

Today, when PUERTOIPExit gets a text that IsTcpPort accepts, it calls PUERTOIP.setText(PUERTOIP.text()). That only clears the undo history and leaves " 40001 " as typed. IsTcpPort already trims the blanks and parses the number with from_chars, but it throws the number away. I will split that parse into a helper that returns the port or 0. On top of it goes TcpPortText(text, def): it returns def for a blank text, the number as a decimal string for a valid port, and the text unchanged otherwise. Keeping a refused text unchanged matters, because a port box that holds no port then keeps its text as it is.

In the exit handler I set the field to TcpPortText(typed, "40000"). Setting the text still resets the undo history, so the accepted port stays the undo target. The blank case already returns kDefaultPort before this point. The same normalisation has to cover loading in ApplySettings, the HOST_PORT key's read and write, and the database form's port boxes. Tests should pin down that " 40001 " gives "40001", that "00022" gives "22", that a blank text gives the default, and that "abc" or "70000" come back unchanged.